The soak test that runs through every state fails under an AddressSanitizer build. It checks that resident memory grows by less than 1024 kB, but ASan's quarantine makes memory grow on purpose. The test should pass under ASan and still catch real growth in normal builds.

The test SoakThroughEveryStateWithoutGrowth samples resident memory, records a warm value and a peak, and when frames exceeds 10000 asserts that peak minus warm stays under 1024 kB. Under AddressSanitizer, freed memory is held in quarantine instead of being returned for reuse, so RSS climbs steadily and the assertion fails even when nothing leaks. The RSS check only means "no leaks" when the build has no AddressSanitizer. ASan runs its own leak check at exit, and that already fails the exit code checked earlier in this test, so under ASan that check can replace this one.

I'll key a compile-time boolean off __SANITIZE_ADDRESS__ and add it to the existing frames > 10000 condition. I'll leave the sampling and printing alone so the numbers still appear in the log. Clang probably needs __has_feature(address_sanitizer) to detect ASan, so that is worth checking. A test should confirm the assertion still fires in a plain build.